The ribbon's first panel offers only Open and Stop, so nothing that was read from a damaged database can be saved. Users need a way to write the recovered data out as a new database, and a way to export the selected table as CSV, JSON or SQL.

This file starts with a comment that describes the ribbon. It lists the application button, the "Brinemoor" category and two unnamed panels, and for each large button it gives the panel, command, number, text, tooltip and picture. Panel 1 holds Open (313) and Stop (314). Panel 2 holds Help, About and Upgrade. Two new commands join panel 1: 315, "Save recovered database", with picture 2, and 316, "Export table", with picture 3. In the ribbon code they sit between Open and Stop in the kCommands table and in the BuildPanel call, and the comment should follow the same order. That way anyone reading the header sees the real layout. Stop stays last in the panel.

The long texts do not fit the old column widths, so I widen the command, text and tooltip columns for the panel 1 rows. The panel 2 rows can keep their current spacing. The numbers, texts and tooltips have to match kCommands exactly. A test could check that panel 1 builds its buttons in the order 313, 315, 316, 314 with those texts. It would also be worth checking that pictures 2 and 3 exist in the picture strip, because those constants are defined elsewhere.